Opening large pack archives takes longer than it should. For enciphered versions, the loader first computes the content key over the whole index and only then starts reading entries, even though the two jobs do not depend on each other. The name table is also slow: each time it grows, every stored name is hashed again, and probing compares against the names of unrelated entries. I want archives to open faster and name lookups to be cheaper. Results must not change: the same entries, the same replace-on-duplicate behaviour, the same key, and the same failure on a bad index.

Today `CPackArchive::load` descrambles the index when the version calls for it. For enciphered versions it then sets `m_enciphered` and computes `m_key` from `packContentKey(index)`, and only after that hands the bytes to `readIndex` as a `CMemory`. The key hashes the whole index. `readIndex` walks the same bytes and fills the name table. Both jobs only read the buffer, so running them one after the other wastes a core on large archives.

My plan is to start `packContentKey` through `std::async` before `readIndex` runs, and collect it afterwards. I use `std::launch::async | std::launch::deferred` rather than async alone. That way, if the implementation cannot provide a thread, the work simply runs on `get()` in this thread instead of failing the load. The lambda captures the `index` span by value. It points into the buffer that is moved into the `CMemory`, so that buffer has to outlive the computation. I call `key.get()` before returning, even when `readIndex` fails, so the work finishes while the archive and its bytes are still alive. If `readIndex` throws, an async future's destructor waits for the task, and a deferred one never runs, so neither case leaves the task reading freed memory. The catch is that `m_enciphered` and `m_key` are now set after `readIndex`. I still need to confirm that `readIndex`, and anything it calls, does not read either of them. Nothing in this file suggests it does, but I need to check before relying on it.

The name table is open addressing over `m_buckets`, which hold one plus a slot index, with zero meaning free. `put` and `find` hash the name, probe linearly, and for every occupied bucket they load `m_slots[...]` and compare the string. `rehash` clears the buckets and hashes every slot's name again. During `readIndex` the table doubles repeatedly, so names get hashed many times. Probes also touch slots, and the name bytes behind them, that cannot possibly match.

I am switching the buckets to a small pair: the slot index plus a 32-bit hash, taken from `std::hash<std::string_view>` through one static `hashName` helper. That helper is declared in the header next to `rehash`. Probing skips any bucket whose stored hash differs, and touches the slot and string only when the hashes agree. `rehash` moves the old bucket vector aside and reinserts each occupied bucket using its stored hash, without reading any name. Truncating the hash to 32 bits is harmless for placement, because the mask only matters below 2^32 buckets. A full-hash collision just falls through to the string compare, as before. An alternative would be to keep hashes in `SSlot`, but that still means touching slots during probes, which is the cost I am trying to avoid. The growth rule stays as it is: the table is kept at most half full, with a minimum of 16 buckets.

Some behaviour has to carry over exactly. A duplicate name keeps its slot and takes the new entry. `find` on an empty table returns null. Slot numbering stays one-based, so zero still means free. The header comment on `m_buckets` needs to say that buckets carry the hash.

Tests should cover several cases. An enciphered archive should load with the same key and read correctly. An unenciphered one should leave `m_enciphered` false. A corrupt index should still return null. For the table, insert enough names to force several rehashes, then check that every name is still found. Re-putting a name should replace its entry without adding a slot. Missing names should return null. It would also help to use names whose hashes share low bits, so collision probing is exercised.